The parameterised write-protect tests for the seven basic methods (display configuration, signal processing, special units, alarm acknowledge, reset, fluid configuration and manual adjust) pin down a refusal transcript that each method is no longer meant to produce on its own. While they stay, every method keeps being held to the same per-method write-protect check sequence and its hand-written list of locals. The wanted outcome is a method test file that no longer asserts this per-method guard, while every other method transcript test keeps passing unchanged.

Today `WriteProtectGuard` runs each listed method through `Run` with a script that sets the `write_protect` value and expects `S_OK`. For a value of 1, the expected calls are the usual opening, `SendCommand` 15, a check, a `GetIntegerValue` read of `write_protect`, the method's locals, `WriteProtectRefusal`, an empty exit and a return. For 0 and 251, with `abort_at` 2, it expects the usual opening, then `Opening(keys)`, an empty exit and a return. Each instantiation carries its own comma-joined locals string, and two of them reuse `SignalKeys` and `UnitKeys`. The suite is therefore tied closely to the guard sitting at the very start of each method, ahead of anything the method does itself.

I am taking the guard out of these methods' own scripts, probably so it can be handled in one shared place. That makes the whole suite describe behaviour that will no longer exist. I could rewrite the expectations to match a new shape, but that would re-pin per-method detail that is exactly what is going away. Dropping the suite, the `Guarded` struct and its instantiation together is the cleaner cut. The section header goes as well, so the labels-and-sweeps section follows straight after the special-units instantiation.

It is still worth checking which helpers end up unused. `WriteProtectRefusal` and `Check` are probably only referenced here, while `Locals`, `Opening`, `EmptyExit`, `Return`, `SignalKeys` and `UnitKeys` are likely shared with other suites. Unused helpers may trigger warnings and should be removed or kept on purpose. The other transcript suites, such as `SpecialUnits`, may also expect the `SendCommand` 15 and `write_protect` read steps inside `Usual` or `Opening`; those expectations need a look so they match the new method behaviour. If the guard moves somewhere shared, that location needs its own test covering a value of 1 refusing and 0 and 251 passing through.